ValueRef::owned currently accepts any Value, so passing an lvalue silently deep-copies it, and an rvalue pays an extra move through the by-value parameter. Owned values should only be taken when callers explicitly hand over ownership, so hidden copies stop happening.

Right now ValueRef::owned takes its Value by value and forwards it to a private constructor that also takes Value by value. That constructor then initializes the std::variant<const Value*, Value> through the variant's converting constructor. An lvalue argument is copied without anyone noticing, and even an rvalue goes through two by-value hops. I want both signatures to take Value&&. Then a caller has to write std::move, or make an explicit copy, to produce an owning ref. I'm not using a forwarding template because only Value should be accepted here.

The converting constructor chooses the variant alternative by overload resolution, and that outcome depends on which conversions Value itself provides. Constructing with std::in_place_type<Value> always selects index 1, so is_borrowed stays correct. Call sites that currently pass lvalues to owned will stop compiling and probably need a look. Tests should check that owned(std::move(v)) reports is_borrowed() as false and that get() returns the moved value, and that borrowed refs still report true.